When the Dovecot test fixture fails to start, the error gives no useful reason. A broken setup, such as a missing TLS key, should make the failure say what went wrong, naming the file at fault. The fixture must also not be left marked as running.

Start only returns once all four ports accept connections. When Dovecot refuses to come up, the runtime_error it throws probably does not carry Dovecot's own complaint. That complaint most likely goes to LogFile(), so the test author is left to guess. I need to check how Start detects the failure and what it does with the log. Then I can put Dovecot's stated reason into the exception instead of inventing my own messages for each possible cause. I also need Running() to report false afterwards, so the destructor has nothing left to stop.

Running this as non-root may fail for an unrelated reason before the key is ever checked. So WriteConfig also writes default_internal_group, using GroupName on internal_.gid, when geteuid() is not 0. That is my reading of why the line is needed, and it still needs confirming against Dovecot's behaviour. The test deletes tls/server.key from Folder() and checks two things. Start must throw a runtime_error whose text contains "server.key", and Running() must be false. If Start does not throw at all, the test fails outright.